Appending a final "/" to a folder path is written out twice: once for the application-data folder and once, under another name, where the program base folder is read from the registry. Other installer code also needs to find a path's folder part, and to tell whether a folder is absolute before the install writes into it. These helpers should be shared so that every caller behaves the same way.

In this file, GetAppDataFolder adds the trailing "/" itself. It skips an empty folder and a folder that already ends with one. The registry code has a private WithSlash helper that does exactly the same thing. FolderPart lives in an anonymous namespace, so nothing outside this file can use it. I will move the slash logic into a public WithFinalSlash, make FolderPart public, and declare both in the header. The registry code will then include the folders header and call WithFinalSlash in place of its own copy. GetAppDataFolder shrinks to a single call. Its header comment already promises an empty result when the folder cannot be named, and that still holds.

I am also adding IsAbsoluteFolder, which checks for a leading "/". An install folder given as a relative path would resolve against whatever folder setup happened to be started in, so callers need a way to reject it. FolderOf stays unchanged: it always appends the slash, even to an empty result, which is not the same rule.

Tests should cover the following. WithFinalSlash leaves "" and "a/" unchanged and turns "a" into "a/". FolderPart returns "" for a plain name and keeps the final slash otherwise. IsAbsoluteFolder rejects "" and "a/b".